Every show currently pays for the music analysis on every frame, even when no shader layer reads the audio channel. The analysis keeps a second decoder open and runs FFTs. The spectrum should be computed only while a layer that hears the music is on, and its resources should be freed when no layer reads music at all. Separately, iSampleRate should come from the same rate the audio samples are actually made at, not a separately hard-coded value.

Right now the engine's render pass calls spectrum.update for every frame regardless of what the shader layers need. The Spectrum builds its FFTW plan, buffers and MusicSamples decoder in its constructor, so the cost is there from the start. The shader layers file also has its own kSampleRate of 44100 for iSampleRate, which can drift from MusicSamples::kRate. I'm moving the analysis state into a lazily made object that release() gives back. The layer side then needs two questions answered. The first is readsMusic: does any compiled layer read audio at all? The second is hearsMusicNow: is such a layer also not dropped and its fader enabled? Render updates only when a layer hears music now. It releases only when no layer reads music. A layer that is merely faded out keeps the decoder warm, so turning it back on doesn't reopen the file. Release on an already-empty spectrum returns early, since that is the common case for every pass.

For the sample rate, I'm dropping the local constant and publishing Spectrum::kSampleRate, derived from MusicSamples::kRate, so both sides agree by construction. A test should load a shader comparing iSampleRate to that constant and check the pixel. It's worth asserting iMouse is zero in the same test. The engine's skip and release logic probably deserves coverage through analysing() as well.